The image view can only mark a single raster rectangle for repaint at a time. When several scattered areas change together, callers must either repaint one large bounding area or make many separate calls, and each paint redraws the whole dirty bounding box. The editor image can be around 50 MB, so these redraws are slow. The view should repaint just the changed areas, all of them in one request.

Right now RepaintRasterArea takes one raster Rect. It divides it by devicePixelRatioF, rounding outward, and calls update with one QRect. paintEvent then reads event->rect(), which is the bounding rectangle of everything dirty. It draws that whole source region out of the raster image. So two small changes far apart cause a redraw of everything between them, and the editor image is large.

I'm replacing the single-rect method with RepaintRasterAreas, which takes a vector of Rects. The ratio conversion moves into a private WidgetArea helper, and the method builds a QRegion with setRects and makes one update call. An empty vector returns early. setRects expects its rects in rows, sorted and not overlapping, which is the layout a region keeps. My callers will probably pass areas taken from such a region, and I note that assumption in a comment. paintEvent then loops over event->region() and draws each rectangle on its own. Every caller of the old method needs updating, and that still needs a look. A test should check that outward rounding at non-integer ratios still covers each changed pixel, and that an empty list repaints nothing.